A local font variable in the button-building code shadows the caption-fitting helper of the same name, so the call only works with an odd global-scope qualifier. The code should read plainly, follow the project's formatter style, and draw the panel buttons exactly as before.

In `buildbuttons`, the local QFont for the 11-pixel "MS Sans Serif" design font is named `captionfont`, the same name as the free function that shrinks a translated caption to fit the button. To reach the function past the local, the call is written `::captionfont(captionfont, caption, 36 - 2)`. That works but is easy to misread. It would also probably break if the helper moved into a namespace. Renaming the local to `designfont` lets the plain call resolve to the function, and the name says what the font is: the size the design asks for before any shrinking.

I prefer this to keeping the qualifier with a comment, because that leaves the trap in place. While here, I rewrap the `PanelButton` construction the way the formatter wants, as I do in the neighbouring files. Nothing changes in what is drawn: the 36-pixel geometry and the 34-pixel fit width stay the same. The existing panel picture comparisons and the English-captions-fit test should pass untouched.